When no system tray is available (offscreen, or without a window manager), the hide action ("Ascunde") minimises the main window and nothing can bring it back, or it does nothing and gives no hint why. The window should stay visible, and the status bar should explain why in the current language.

Today Action7Execute just calls showMinimized(). Without a tray icon there is nothing to restore the window from, and without a window manager the minimise request is not honoured at all. So the user either loses the window or clicks and sees nothing happen. m_tray is probably null in exactly those setups, so I check it first. When it is missing I put a translated message in the status bar through m_core.translator() with a new string ID, ID0860, and return without minimising. Hiding the action instead would leave the user wondering where it went. The message fits the status-bar pattern the window probably already uses for failures. The ID0860 entry has to be added to the translation tables.

Separately, the maximise-check delay used at startup now comes from DialogStyle, since that helper owns MaximiseCheckMs alongside openMaximised. The constructor call therefore needs the DialogStyle:: qualifier. A test in the offscreen platform, which has no tray, should trigger Action7 and check two things: the window is still visible and not minimised, and the status bar shows the ID0860 text in the active language.